The envelope benchmarks always do two things per envelope. They parse the protocol message, and they unpack the tray description from its payload. Because the two costs are measured together, there is no way to tell how much of the time goes to parsing the envelope itself and how much goes to unpacking. The cut-from-chunks benchmark and the parse-directly benchmark should each report both cases: envelope parsing alone, and envelope parsing with unpacking as the window's handler does it. Then the cost of each step can be read directly from the results.

Today `parseEnvelope` does `envelope.ParseFromString(bytes)` and then `envelope.payload().UnpackTo(&tray)`, and returns true only if both succeed. `BM_EnvelopesCutFromChunksAndParsed` feeds it the data popped from the buffer as chunks are appended. `BM_EnvelopesParsedDirectly` calls it `kEnvelopesPerStream` times on `fixture.envelope`. Both are registered once, with microsecond units. So each number in the results mixes two costs: decoding the `quor::protocol::Message` and decoding the embedded `pb::Struct`. A bulky tray payload could dominate the figure and hide how cheap or costly the envelope step really is.

I want to keep one helper and one benchmark per path rather than write separate unpacking and non-unpacking benchmark functions. The loop bodies, counters and error checks would otherwise be duplicated. So `parseEnvelope` gets a `bool unpack` parameter and short-circuits with `!unpack || UnpackTo(...)`. Each benchmark reads `state.range(0) != 0` once, outside the timed loop, and is registered with `ArgName("unpack")` and args 0 and 1. The result names then say what each row means. The flag is a plain runtime bool, and the branch on it is well predicted, so it adds almost nothing to the measurement.

There are a few edge cases. With unpack off, `tray` is never written, but `benchmark::DoNotOptimize(tray)` still sits in the loop. That is harmless, and `envelope` is still parsed into a live object that holds the parsed message. Note that `ParseFromString` returning true still counts toward `parsed`, so the "lost envelopes" and "parse failed" checks against `kEnvelopesPerStream` keep their meaning in both modes. In the unpack=1 mode the behaviour matches today's. `SetItemsProcessed`, `SetBytesProcessed` and the `envelope_bytes` and `chunks` counters stay as they are, so the two modes compare item for item.

Separately, the ipc `Message` gains a ref-qualified `data()`. The `const&` overload copies, and the `&&` overload moves `data_` out. `buffer.Pop().data()` therefore no longer copies the envelope bytes out of a temporary. That removes a copy from the chunked benchmark that was not part of parsing anyway, and it also brings in `<utility>` for `std::move`. There is nothing to test beyond the benchmark itself: both arg values should run without skipping, and unpack=0 should come in at or below unpack=1 for both benchmarks.